Real addition, subtraction, multiplication and division in expression evaluation always go through extended precision, even when plain doubles would give exactly the same stored result. The execution engine already takes the double route where it is provably equivalent, so evaluated expressions pay the extended cost for nothing and follow a different path from executed code for the same arithmetic. Evaluation of + − × / on reals should be as fast as the engine's, while every result, overflow and division-by-zero refusal stays exactly what the extended computation gives today.

In the evaluation switch, opPlusReel, opMoinsReel and opFoisReel read both operands with reel(d, …) as Tetendu, compute in extended precision and hand the result to stockerReel. opDivision reads the divisor as Tetendu, returns false when it equals zero, and otherwise divides in extended precision. Every real operation therefore pays for extended arithmetic, though the operands are probably doubles to begin with and the result is rounded back to a double when stored.

The execution engine avoids this through the helpers in reels_surs.h. They compute in doubles and report whether the double result is provably the one the extended computation would store; only when they cannot say so does the engine fall back to extended precision. Evaluation should use the same rule instead of a second scheme of its own, so that both paths agree by construction. That means the header no longer belongs under execution/moteur. I move it to evaluation/reels_surs.h and update its includes in the engine and its test. The formatting code can then also use it: reels::produitExact serves to decide decimal rounding there without extended precision.

Here I write one template, operationReelle, parameterised on the opcode, so the four cases share the dispatch with no runtime branch. It calls reels::somme, difference, produit or quotient on the two doubles; if the answer is sure, it stores the double through stockerDouble<code>, otherwise it widens both operands to Tetendu, does the operation and stores through stockerReel<code> as before. Keeping the opcode as the template argument preserves whatever per-operation checks the store functions apply, probably overflow or invalid-result handling, and I need to confirm that stockerDouble applies the same checks to a double as stockerReel does to the rounded extended value. Operands are read with valeurReelle rather than reel, so no widening happens on the fast path.

For division I test the divisor as a double against zero before calling the helper. This should match the old extended comparison if reel merely widens the stored double, which is probably so but needs a look; negative zero still compares equal to zero either way. The quotient helper is then called only with a non-zero divisor, as its contract requires. Cases the helpers refuse, such as results near overflow, subnormals or inputs where double rounding could differ, must fall through to the extended branch unchanged, and opArrondi, opPuissanceReel and the other real operations stay on their current code.

A test should pin down that, for many operand pairs, evaluated + − × / give bit-identical results to the extended computation and to the execution engine. It should cover the boundaries where the helpers decline: values near the largest double, tiny and subnormal values, and pairs whose exact result sits just on a rounding midpoint. It should also check that division by zero, positive or negative, still makes the operation fail, and that results which overflow or are invalid are still refused as they are now.